The joint search for two-part designs misses some good answers today. For a corrente design whose output is nearly flat, the best R can lie far below a thousandth of the exact value, outside what the first part is ever tried at. With pairs of resistors, each part is also searched over the same thousand-times window as single values, which is a very large search. The search should reach those low first-part values where they can win. Pair parts should be searched over a narrower span. The header's contract should say exactly what is covered.

Today chooseJointly searches every part from exact / kPartWindow to exact * kPartWindow, and PartLadder pairs use that same span. The bound callback lets runBounded stop early once it passes the best error. But below exact[0] / kPartWindow nothing is tried at all, even where the bound has not stopped the search. For corrente inputs whose wanted output sits nearly flat halfway between the ends, the best R can be around (Vomin + Vomax)/2 over the larger current. That can be far below the exact R, so the search misses it. I add a per-problem firstReach to JointProblem. It defaults to kPartWindow, so other callers keep today's lower limit. It sets how far down only the first part goes as a single value. I also add kPairWindow = 10 for pairs, which keeps the pair search small. Doing it per problem, rather than widening kPartWindow for everyone, keeps the cost where it is needed.

The header comment must now say what is exact: single values from exact / firstReach for the first of two, and pairs from exact / kPairWindow to exact * kPairWindow. For ratios, it is every ratio of two pair values. The window helper in the search file has to take separate below and above limits. Corrente has to set firstReach and tighten its bound below the exact R, or the wider reach would not stop early. Brute-force tests should match this coverage: single values over the thousand window, with R extended down for the flat case, and pairs over ten. They should try every mix of single and paired parts and pin down the flat corrente input.